Appending a parsed line to the output in LineReader is slower than it should be. Each optional scalar and eight-value group is first built as a temporary and then copied into the roughly 300-byte record, and the group goes through an extra local array. I want each member constructed directly in its final place, with the record's contents unchanged, so that parsing large files gets faster.

Right now `append` uses two lambdas. `scalar` returns an `Index`, which is an optional built from `v[k]` or empty. `group` returns an `Index8`, and it does that by copying eight doubles into a local `std::array` and then wrapping that array in the optional. Both results are temporaries that `emplace_back` then copies into the record. The record is already built carefully so that nothing is value-initialised first. Even so, every member is still built somewhere else and copied in, and the group pays for two copies of 64 bytes. To fix this I'll have the lambdas return small proxy structs, `Scalar` and `Group`, that convert implicitly to `Index` and `Index8`. That way, when the record is aggregate- or paren-initialised, each member should be produced by a conversion that returns a prvalue straight into the member's storage. `Group` builds the optional with `std::in_place` and uses `memcpy` to copy from `v` directly into it, so the intermediate array goes away. `Scalar` holds a reference to `v[k]`, and that is fine because the proxy never outlives the call.

The presence rules must not change. A scalar is set only when its bit is set, and a group is set only when all eight bits starting at `first` are set. Both conversion operators have to be noexcept and non-explicit so that the same calls compile in both the `__cpp_aggregate_paren_init` branch and the fallback branch. That fallback branch still needs a look. The file needs `<cstring>` for `memcpy`. Tests should pin down the record's contents for these cases: every field present, a single scalar missing, and a group with one bit cleared, which must come out empty. Existing parse tests should already cover most of this.